FtpConnection reports failures only as a finished, translated sentence. To check why a call failed, tests and callers compare that sentence with catalogue text or look for a prefix such as "530". Some tests even have to load the English catalogue so that one reason cannot pass for another. This is fragile and ties failure handling to wording and to the loaded language. The connection should report failures in a form that can be checked directly: what kind of failure it was and, for a server refusal, the reply code. A readable message should remain available for logs and test output.

Today each failing call on FtpConnection leaves a string in lastError(), and tests read it three ways. Some only check that it is non-empty after a timeout, a vanished server, or an injected fault. Some compare it with a catalogue entry, such as text("FTP_CANCELLED") after cancel(), or the line-too-long and reply-too-long texts with their size arguments. One checks that it starts with "530" after a wrong password. Many more stream it into gtest assertions only so a failure explains itself. The comparisons work only because the message and the catalogue agree. That is why the overlong-reply suite loads an English catalogue in SetUp and closes it in TearDown.

The underlying problem is that the reason exists only as text. "Cancelled" and "server said 530" are facts the connection already knows as values, but it turns them into prose before anyone can look at them. So I want FtpConnection::error() to return a structured value. It has a kind(): Reply, Cancelled, LineTooLong, ReplyTooLong and so on. For a Reply it also has a replyCode(), and isError() says whether anything failed at all. A separate free function, describe(), lives in session/ftperrortext.h and turns that value into the user-facing sentence. Keeping the wording out of the connection means the session code no longer needs the catalogue just to record a failure.

I considered keeping lastError() and adding a code beside it. That leaves two sources that can drift apart, and tests would still reach for the string. Another option is to have tests match on catalogue keys. That is still text and still needs the catalogue. A single value with a formatter on the side is simpler, and it is what the tests actually want to assert.

In this file, the timeout and server-gone checks become EXPECT_TRUE(error().isError()). The cancel check becomes kind() == Cancelled. The wrong-password check becomes kind() == Reply with replyCode() == 530, which is stricter than a prefix match on text. Every diagnostic stream uses describe(error()).toStdString(), so a failing assertion still prints a readable reason. Once text() is gone, the core/textcatalogue.h include goes too, replaced by the describe header. Where a line grows past the formatter's width, I wrap it. The other test files change the same way. The hostile-server file keeps its core/textcatalogue.h include, but its FtpOverlongReply fixture no longer needs the English catalogue, and that file no longer includes listingreader.h or QLocale. The fault-and-abort file and the basic connection tests switch their streams and cancel checks to match. lastError() is probably dropped from FtpConnection afterwards, and any non-test caller of it still needs a look.

There are edge cases in the mapping. A timeout and a dropped server must each produce a kind for which isError() is true, or the fault tests would pass on an empty error. The kind must be set before the call returns false. After a successful call, the previous error should probably be cleared, otherwise isError() means little. Masking the password in reasons, which another test covers, now has to hold in describe()'s output rather than in a stored string.

The tests should pin down kinds and codes, not wording. Cancel gives Cancelled, both through the download path and through the ABOR-or-drop path. A wrong password gives Reply with code 530. The two size limits give LineTooLong and ReplyTooLong respectively. Every fault case leaves an error set. The existing checks on connection state, ABOR on the wire, and the event loop still running stay as they are.